The Options dialog cannot be made smaller than its design size. On a small or scaled screen it runs off the edge. It should be able to shrink to fit the screen, as long as its controls stay whole and apart and the tree keeps a few usable rows.

Today COptionsDial lays out its controls and calls applyMinimumTrackSize. That call pins the minimum to the initial, template size, and the existing test checks exactly that: resizing below the design snaps back. The clock's placement code then moves the dialog beside the clock at full size, so on a small screen it overflows. The layout class is gaining a way to compute a compact size from a pixel gap and to accept a lower minimum. The dialog needs a floor for the stretching tree: about three rows plus a few description lines, which I put at 240 by 120 as kTreeMinimum. It also needs a gap, kept in dialog units so it scales with the font. I'll set the tree's minimum size before asking for the compact size, since stretched controls keep their own minimum.

I'd rather have the layout work out the compact size than hard-code a smaller dialog size. The controls' relative positions come from the template, and a fixed number would break under other fonts. I need a QSize include for the constant. The test should shrink to 10×10 and then check several things: the dialog stops at the new minimum, which is narrower than the design and at most half its height; every control, the step buttons included, lies inside without overlapping; the tree holds three row heights; and the stored placement width is the shrunk width.